When the heat-recovery settings file holds empty number items, for example seventeen lines of "" written on exit from an empty copy, it is left untouched today. The calculation then reads empty values such as the fuel's heating value. Such a file should be repaired with the defaults on its own. Its list choices (fuel, boiler type, standby class) must stay as they are.

Right now `SPEZBK_Default` writes the defaults only when the file is missing or empty. Once a file has any content at all it is left alone, so a file of seventeen empty items stays empty, and readers of the number items get "". I want to keep the missing-or-empty branch as it is and add a repair step. When a file has empty number items, each empty one takes the matching default. I'll put that in a small helper, `FillEmptyItems(felder, aus)`. It copies an item of `aus` into every empty item of `felder`, skips it when that default is empty too, and reports whether anything changed, so the file is rewritten only then. Items 5 to 7 follow the file's fuel, or the default fuel's values when the file names none of the four.

The choices are not overwritten. A file with an empty fuel item keeps "" there, but its numbers still get filled. Tests should check that a fully filled file stays byte-identical, that the all-empty file gets every number default while its choices stay "", and that empty numbers beside real choices take the defaults with prices and fuel items intact.